Lowering a large design uses more memory than it needs to. Today every syntax tree stays fully resident until lowering returns, even after its cells have been lowered and nothing will read those parts again. Lowering also always records the name occurrences, which only editor-style tools that jump between a name and its definition use. Batch runs that only check and evaluate still pay for them. I want lowering's peak memory to drop in both respects, with an opt-out for occurrences. The resulting HIR, diagnostics and ranges must stay identical.

Right now `lower` takes the loaded sources and sizes the arenas from the total text length, occurrences included at a sixteenth of the bytes. It then declares items per file and lowers layers, cross-sections and cells in passes. Each parse tree is held by a shared handle until the whole thing finishes. `Lowerer::occurrence` pushes every resolution unconditionally.

For occurrences I'll add an options struct with a default that keeps today's behaviour. `lower` takes it, `Lowerer` stores it, `reserve_for_text` skips the occurrence reservation when it's off, and `occurrence` becomes a no-op. The push matters more than the reservation, since an untouched reservation of that size costs no pages.

For the trees, I can't simply drop a file's tree after it's done. Storage is only returnable in pages, and the passes revisit files. So I'll release progressively, and only during the cell pass, the last one; earlier passes leave items scattered across the file for later passes. Cells come in file order, and each cell's lowering reads only its own subtree. Before lowering a cell I can therefore tell a per-file releaser to give back everything before that cell's node index. That releaser works column by column over the tree's arrays and never frees the page the boundary falls in.

The main edge case is ownership. A tree that someone else holds must stay whole. I check `parse.green.use_count() == 1` before `declare_items`, because lowering takes handles of its own and that would spoil the count. Only then do I register the tree with `release_behind`. Releases are stored as optionals indexed by file, so files without one, and IR-imported content, are skipped. Declarations, diagnostics and pre-bound names must keep no index into the tree that gets read again. That is worth stating in a comment.

The test should build a file with many cells, say 500, each with a misspelled name so there are diagnostics, and lower it three ways. The first keeps a second handle so nothing is released, the second releases, and the third releases with occurrences off. Diagnostics, `expr_ranges`, `stmt_srcs` and the restored file text must match across all three. Occurrence counts must match between the kept and released runs. The lean run must have none.